The PostgreSQL table catalogue (each table's description, size, columns, primary keys and indexes) can only be read through the PostgreSQL source metadata extractor itself. Other code that already holds a PostgreSQL connection, such as the connection-string processor that is gaining bound queries, cannot produce the same per-table entries without copying the queries and row handling. The index queries are also always run. Nothing limits how many tables one run reads. I want that reading reusable from any open PostgreSQL connection, with indexes optional and a table limit shared with other extractors. The extractor's output must stay the same.

Today `extract_tables` builds a `PostgresDBProcessor`, runs `kTablesQuery`, and for every schema and table pair it runs `kPrimaryKeyQuery`, `kColumnsQuery` and `kIndexesQuery`. It writes one entry keyed "<database>.<schema>.<table>". Everything sits inside the extractor's lambda. It relies on the anonymous-namespace helpers `CatalogRow`, `cell` and `number_cell`. So the only way to get these entries is to construct the extractor. An empty listing logs "No tables found" and returns early. Any exception is caught and passed to `record_failure`.

I'll lift the per-table loop into a free function declared in the extractor's header. It will take an already-open `PostgresDBProcessor&`, the database name, a `with_indexes` flag and the `CollectedModels` to fill. It will return whether the listing had any rows. Taking the processor, rather than connection details, lets a caller that opens its connection differently reuse it as is. The connection-string processor probably does this through its PostgreSQL branch, which sets connection options. Filling a caller-supplied object instead of returning a new one means a failure partway through still leaves the tables read so far. That matches today's behaviour, where `tables` is filled in place before the catch. The index queries become conditional, because they cost one extra query per table. A lighter reader may not want that.

The cell helpers also have to leave the anonymous namespace. SQL catalogue readers for other dialects will need the same null-tolerant `cell` and the "number when it parses fully, else text" `number_cell`. I'll move them to a shared sql header and pull them in with using-declarations. That way `column_entry` and `index_entries` stay unchanged.

For the bound I'll add a `max_tables` parameter that defaults to `extractors::kMaxExtractedItems`, which is why the header now includes the extractor helpers. A running count is checked against it before each table is read. When the count reaches `max_tables`, it throws `ExtractionCut(max_tables)`. So exactly `max_tables` tables are accepted, and the next one triggers the cut, with those already in `into`. This is a behaviour change for the extractor, which had no cap before. I still need to check how `extract_tables`'s catch of `std::exception` treats an `ExtractionCut`. Whether it is logged as a failure or should propagate is the open question. I'll also check how other extractors handle that exception.

The extractor then reduces to opening the processor and calling the reader with indexes on and the default cap. It logs "No tables found in PostgreSQL database" when the reader returns false. Entry shape and key order stay the same: database_name, schema_name, table_name, description, size, columns, primary_keys, then indexes. The one difference is that `indexes` is now assigned after the initializer rather than inside it. On an ordered JSON it still ends up last.

Tests should pin down several things. The extractor's output should be unchanged for a database with tables, primary keys and indexes. With `with_indexes` false, the `indexes` key should be absent. An empty database should give a false return and the log line. A small `max_tables` should throw `ExtractionCut` after exactly that many entries, with those entries left in `into`. And a query failing midway should leave earlier tables in place.